After a status change such as "Закончить обед" is granted, the status panel waits briefly for the records that confirm it and then leaves. If a message or an order offer pops up over the panel during that wait, the wait is dropped, and the driver stays on the status panel after closing the cover. The wait should carry on under the cover. On closing it, early or late, the driver should land where the wait would have led: the first panel, or the ride when an order is current. The status should be sent only once and the GUI left unlocked.

Today `panel_driver_status_2` keeps the settle as a bare timer id, `settle_timer_`. Both `show()` and `hide()` call `stop_settle_timer()`. A message or an offer pushed over the panel hides it, so the timer is killed the moment the cover appears. When the cover closes and the panel is shown again, nothing restarts the timer, and the driver is left on the panel after a granted status. There is a second hole. The session or order packet that would have ended the settle early arrives while the cover is on top. The panel's `on_command` branch that checks `settle_timer_ != -1` never sees that packet, so even records that came meanwhile are lost to it.

I'll move the settle onto a `settle_wait` member from the shell. Its `on_hide` lets the wait run on while the panel is only covered and ends it when the panel is left. Its `on_show` reports whether the wait is still pending. `leave()`, `send_status` and the result path use `stop()` and `start()` in place of the old helper. To catch records that came under the cover, I'll save the session pointer when the result arrives in `settle_session_`. On show, a changed session or a current order counts as settled, and the wait is finished at once. Otherwise the panel waits only for the time that is left.

Two simpler fixes suggest themselves, and I don't want either. Restarting a full `settle_seconds` on every show would stretch the wait past its time and ignore records that already came. Routing packets to a covered panel would change how the manager dispatches for every panel. Keeping the time and the session snapshot with the panel stays local. It probably matches what the take-order wait needs too, since its tests gain the same cover table.

The edge cases are these. The cover can close before the time runs out or after it. The session can come under the cover, or an order can, which should lead to the ride with stack {24, 2} instead of {2}. The cover itself can remove the panel's entry. Refusing an offer after the time is up takes the driver to the first panel. That settle must end with the panel's entry, or it would later fire on a freshly opened status panel and pull it away. The header's state comment also needs the covered transition added.

The tests should be a parameterized `covered_settle` suite that runs over message and offer, early and late, with no records, a granted session or a ride order arriving under the cover. They drive `driver_status_covered.script` with the cover record and records substituted. While the cover is up they should advance the clock and assert that the stack is still {over, 8, 2}. After an early close with nothing new, the panel should come back to {8, 2}, hold until one second before the remaining time, and then leave. Every case should end at the expected stack with `lock_count()` 0, exactly one `set-driver-status` sent, and the script done.

A separate test should refuse the offer after the settle time. It should then reopen panel 8, advance a full `settle_seconds`, and expect the stack to stay at {8, 2}, so that a stale settle never follows the driver back. Cover helpers such as `cover_record`, `cover_panel` and `close_cover` come from a shared covers header that the take-order tests include as well.